The strip chart describes its X and Y axes twice over. Each axis has its own separate range, tick, margin, label, title and saved-range settings, and each has its own copy of the code that sets a limit, scrolls, zooms and works out divisions. The two copies can drift apart, so a fix to one axis has to be remembered for the other. I want each axis described once and both axes to follow the same rules. Every existing public getter and setter must keep its name and its behaviour, and the events and repaints must stay as they are.

Right now the chart class holds about two dozen parallel fields: XAxisShow, XAxisMin, XAxisMax, XAxisMargin, XAxisTickMajorCount and so on, mirrored by the YAxis* set. There are also four SavedXAxisMin/SavedYAxisMax values. SetXAxisMin and SetXAxisMax are out of line. They return early when the value is unchanged, store it, recompute the start or stop time index, request an invalidate and fire the matching event. The Y versions store the value, request a background repaint and fire. Scroll, zoom, the major-tick-count setters and a private MajorDivisionX all live in separate per-axis bodies. The autoscale path in SetChannelData works out a Y minor division inline from four fields and clamps a negative minor count to zero.

None of this is a bug by itself. The trouble is that every piece of axis arithmetic is written per axis, so X and Y can quietly disagree. I'll move the per-axis state and the pure arithmetic into a small TiStripChartAxis value type. It covers Span, MajorDivision, MinorDivision, SmallStep, ValidTickMajorCount and Zoomed. The chart keeps two members, XAxis{10, 2, 11} and YAxis{100, 3, 6}. Those arguments carry the defaults that differ today: max 10 or 100, precision 2 or 3, major count 11 or 6. The shared defaults become member initialisers. The saved range moves into the axis as SavedMin/SavedMax.

The other route the code suggests is virtual X and Y axis subclasses that carry their own side effects. I'm not taking it. What differs between the axes is how the chart reacts, and that needs chart state: the time-index search, the repaint kind and which event to fire. So the axis stays plain data plus arithmetic. The chart gets private SetAxisMin/SetAxisMax/ScrollAxis/ZoomAxis that take an axis by reference, plus AxisLimitChanged and AxisRangeRepaint. Those last two tell the axes apart by address and choose CalcNewStartXIndex or CalcNewStopXIndex, irtInvalidate or irtBackGround, and the right OnX/OnY Min/Max event. This keeps today's behaviour: X invalidates and recomputes its indexes, Y repaints the background. The public accessors become one-line inline forwards, so callers don't change. I'll also add const GetXAxis/GetYAxis for code that wants the whole axis.

Edge cases. MajorDivision divides by TickMajorCount − 1, so a count below 2 would divide by zero or go negative. Both tick-count setters will store ValidTickMajorCount(value), which has a floor of 2. MinorDivision keeps the existing rule that a negative minor count counts as none. Zoomed must refuse a factor that would flip the axis over, empty it or make it unbounded. ZoomAxis then leaves the range alone, and no events fire. After SetAxisMin, ZoomAxis sets the max as axis.Min + span. ScrollAxis moves both limits and then repaints once more. It still fires both events.

Other code also needs to change. CopyLoadSettingsFrom and AdoptLoaded have to copy XAxis.Min and the related fields. The autoscale check should use YAxis.MinorDivision() and YAxis.Max/Min. Every user of MajorDivisionX and the Saved* fields needs a look, probably in the plot-mode switching and tick drawing, and should move to XAxis.MajorDivision() and axis.SavedMin/SavedMax. The drawing and XML code that reads the old field names also has to be renamed throughout.

Tests should cover several things. Setting the X min recomputes the start index and fires only OnXAxisMinChange. Setting the Y max fires only OnYAxisMaxChange, and setting an equal value fires nothing. Tick counts below 2 are stored as 2. The defaults match the old values. A zoom by a factor that would invert or empty the range leaves Min and Max unchanged. Autoscale still sets YAxisMax one minor division above the data maximum when there is no hysteresis. A loaded chart takes on the saved ranges and fires events only for the limits that changed.